Reading a file whose lines end in bare CR is quadratic within each buffered block. Every ReadLine call searches for an LF from the current position to the end of the block, finds none, and repeats the scan for the next line. Large CR-terminated files read far slower than LF or CRLF ones. They should read in linear time, with identical line splitting.

At present ReadLine calls memchr for '\n' over everything from FPos to the end of FBuf on every pass through its loop. It then looks for '\r' only within that span when FEnds is Any. With LF or CRLF endings the LF search stops at the current line's end, so the cost stays proportional to the line. With bare CR endings no LF exists in the block, so each line pays for a scan of the whole remaining block. That makes reading quadratic in block size. A CR-ended line followed later by an LF-ended one has the same problem in a milder form.

I will cache the result of the LF search in FLfAt, with FLfKnown marking it valid. A cached position is reused while it is at or after FPos, and npos stays valid until the block changes. Fill resets FLfKnown, because offsets are only meaningful within one FBuf. The CR search already stops at the LF, so it stays bounded. Tests should cover a many-line CR file crossing block boundaries, a mixed CR/LF/CRLF file, and a CR at the end of a block.